The end-to-end test that goes from a new drawing to a compiled program and back sets its start and end markers with single synthetic clicks. These do not behave like a real press and release under a real X server, so the test is unreliable. It should place both markers the way a hand would.

Right now the test calls the Click helper at the left column (near Z 0) with the left button and at the right column with the right button. I probably need to check what Click sends. On a real X server the pointer moves to the spot before the button goes down, and some time passes between press and release. The canvas likely depends on that ordering, for example by tracking the hover position or treating the release as the end of a press. So one atomic click event can leave a marker unset or put it in the wrong place.

I am writing the sequence out directly rather than changing Click, because other tests may rely on its current behaviour. For each of the two positions, paired with its button, I move the mouse there. Then I press, wait briefly with qWait, and release at the same point. Settle runs after each pair so the marker update is processed before the next one. The checks that follow stay as they are. They read IDC_START_X and IDC_END_X from the object bar and should still show the snapped values.